The synthetic sample streams that the tests decode are too easy on the decoder. Inter prediction only uses whole-sample motion. The in-loop filtering is no more than deblocking, so the fractional interpolation, bi-prediction between fractional positions, SAO and ALF paths barely get exercised. The sample coder should code streams the way a real encoder would, with quarter-sample motion, bi-prediction at fractional positions, and both band and edge SAO plus ALF chosen per CTU. The streams should still decode with matching picture hashes, and there should be a test proving that these tools actually appear in the coded streams.

At the moment the sample coder searches whole-sample vectors and estimates chroma with a bilinear average at half samples. Intra units carry a small drift from the coder's estimated predictions. Inter units are exact only at whole-sample positions, and the existing test comment says so. The reconstruction turns on only deblocking. So a random-access stream coded this way never makes the decoder interpolate luma at quarter positions, and it never averages two fractional blocks at the intermediate precision. It probably codes no SAO or ALF at all, or codes them trivially.

I am going to refine each list's best whole-sample vector to quarter samples. The refinement goes through the library's InterpolationFilter rather than a home-made filter. With the same filters, the coder's inter prediction matches what the decoder forms: final samples for a single list, and high-precision intermediates that bi-prediction averages. The one remaining gap is DMVR and BDOF, which the decoder applies to bi-predicted units and the coder does not model. The hashes still check because the reconstruction comes from the PictureReconstructor, not from the coder's estimate. For SAO and ALF, a trial reconstruction picks each CTU's choices: deblock, then choose SAO from deblocked statistics, then choose the fixed ALF set. To support that, the reconstructor exposes deblock, SAO and ALF as separate steps. The CTU writer currently fills the SAOOffset inline and also sets the mode with a literal 1. I'll factor that into a shared function, saoOffsetOf, so the trial and the writer derive identical parameters. In the writer, Cr reuses Cb's edge class, because Cr codes no class of its own.

For edge cases, chroma vectors are in 1/32 of a chroma sample, so the shift differs by component. When both the horizontal and vertical fractions are nonzero, the intermediate buffer needs extra rows above and below for the taps. Zero vertical fraction and zero horizontal fraction each take a single-pass filter. The estimate comment in the existing test also needs rewording: P and B pictures are now exact before the decoder's bi-prediction refinements.

The new test codes nine random-access pictures. It checks that all nine hashes are verified and that none fail. Over the decoded coding units it counts inter units with a fractional vector in a used list, meaning a component not divisible by 16 in the decoder's sixteenth-sample units, and among those the ones with interDir of 3. Across pictures it counts SAO offsets of every component with mode NEW of band type and of edge type, plus luma ALF CTU-on flags. Each count must be positive. This pins down that the streams really exercise the fractional, bi-fractional, SAO and ALF paths, not just that they decode.